The command-line parser writes directly to the terminal. It prints warnings for repeated -c, -l or -b and refusals for a repeated -f or -o or a bad field value straight to standard error. It prints the help and the version straight to standard output. When --json is given, the caller cannot decide where that text goes. Some lines can reach standard output even though standard output should hold only the JSON document or nothing. Parsing should report its warnings, its failure and the text to show back to the caller, and write nothing itself. Then the entry point can route everything according to the output form.

Right now parse_arguments writes only on standard error itself, through fprintf, and only for warnings and refusals. In the helpers, take_only_path prints "-%c given more than once; give it one file" and returns EXIT_TOOL_ERROR, and warn_if_repeated prints its warning. A refused field value returns EXIT_TOOL_ERROR after set_field_value has done its own reporting. show_help, show_version and show_notice write to standard output. main calls show_notice after the parse. The underlying problem is that the parser decides where its words go before the whole command line has been read, and --json may appear late. So the decision has to wait until parsing finishes.

I will give parse_arguments an extra out parameter, parse_words. It holds a list of warning lines and an optional run_failure for the refusal. The status return keeps its meaning. The refusal stays empty after a bad option, because getopt_long has already named that option. The three show functions become text producers: help_text, version_text and notice_text. The alternative was to pass a reporter into the parser. That does not work, because the output form is known only after the last word is read. Collecting the words and letting main build the reporter afterward is the simpler fit. set_field_value needs to hand back its reason as a string, so the refusal can carry it together with the field name.

main then parses, builds the reporter from settings.json, shows the notice text, and on a status shows the refusal if there is one. If the run goes on, it passes each warning to the reporter. The tests need a helper that does what main does. Their copy of the help text can come from help_text itself. A separate test should pin down that the help names the version, lists every field in table order, and mentions only options that really exist. The existing cases should still see exit 0 and empty stderr after -h, and status 255 with the record unchanged after a refused value.